On high-DPI screens only the fonts grow while the rest of the main window stays at its unscaled size. The layout looks cramped and icons look blurry. The whole window, pixmaps included, should scale with the screen's scaling factor so the tool stays usable on modern displays.

Today main sets Qt::AA_EnableHighDpiScaling, but only after QApplication application(argc, argv) is built, next to setFont and setWindowIcon. Qt reads that attribute only before the application object exists, so setting it there does nothing. The 10-point Microsoft Yahei font still follows the screen's DPI, but widget geometry does not. That explains why fonts alone grow. Keeping the call where it is and scaling things by hand would be fragile. The fix is to move the attribute to the first lines of main, before the QApplication constructor, and remove the late call. I also want Qt::AA_UseHighDpiPixmaps set there, so the window icon and other pixmaps come out at the right device pixel ratio and are not blurry.

The other program's main in the project needs the same two attributes before its own QApplication, so both tools behave the same way. I add a short comment saying the order matters, so nobody moves the lines below the constructor again. This is hard to pin down in an automated test. A manual check on a screen scaled to 150% or more should show the whole window scaled and sharp icons.